When the test helper stops the background `lyr-emu serve` process with Ctrl+C and the process never exits, the test run hangs indefinitely. Instead, a serve process that will not stop should produce a clear test failure, and its FUSE mount should still be cleaned up.

Right now `ServedRecorder::Stop` sends SIGINT to `pid_` and then calls `WaitExit(pid_)`, which probably blocks in a plain waitpid. If the serve process ignores the signal or deadlocks on shutdown, that call never returns and the whole suite hangs with no message pointing at the cause. I want a bounded wait instead. I'll poll with `waitpid(..., WNOHANG)` up to 200 times, sleeping 50 ms between tries, and decode the status the same way as before: the exit code, or 128 plus the signal number. I'm not adding a timeout parameter to `WaitExit`, because other callers may rely on its blocking behaviour.

If the budget runs out, I record the failure with `ADD_FAILURE`, SIGKILL the process and reap it with `WaitExit`. I then lazily unmount `mount_` with `fusermount3 -u -z`, because a killed FUSE server leaves a dead mount behind. `code` stays -1 in that case, so the existing `EXPECT_EQ(code, 0)` also fails and prints serve.err. The rest of `Stop` still runs afterwards.